Building several downscaled versions of one large source image (e.g. thumbnails at a few sizes) means calling the resampler once per size. Each call streams the whole full-size source from memory again. We want all sizes filled in one pass over the source, with identical pixels.

Right now `Resampler::resample` prepares its row tables, then walks target rows top to bottom, calling `accumulateRows` and `filterRow` for each. A caller wanting four sizes repeats this four times, so the big source is read four times and the cache gets no reuse between targets. I'll add a static entry point taking a span of jobs, each pairing a `Resampler` with its target. It prepares every job up front, then repeatedly picks the unfinished job whose next target row needs the lowest last source row, using a small `lastSourceRow` helper built from `rows_.first` and `rows_.offset`. Interleaving like this keeps the reads moving down the source together without changing any per-row arithmetic, which is why the results should match exactly. That beats threading or tiling, which would touch the filtering code itself.

Edge cases: ties go to the earlier job, and targets of very different heights finish at different times; skipping finished jobs handles that. The test resamples a 517 by 389 random raster into four sizes, including one upscale. It checks each result is byte-identical to a separate `resampleInto` call.